The influence survey (勢力調査) currently takes the whole mutable game state just so it can record where each king stands. Every caller therefore needs a writable state, even callers that only want to read a position, such as the check test in the move generator or the rule check in the engine tests. King squares go stale whenever the board changes without a fresh survey. I want the king locations to come out of the survey itself, alongside the other influence maps. The position should hold only board and hands, and the survey should read nothing but the board.

Today the Survey class holds a GameState& and writes 王X_MAN, 王Y_MAN, 王X_COM and 王Y_COM back into it when it meets a king in enter(). Everything downstream reads those fields off the state. In this file that means 調査_持角狙座標, which uses them for the "only the king guards it" test and as the bishop target, and 調査_移動不可駒, which uses them to find pinned pieces. The survey reads nothing from the state except 盤, so needing the whole state is coupling, not a real dependency. It also forces ownKingAttacked to take a non-const state.

My fix is to keep the king squares in InfluenceMaps as a kings member. Survey::reset clears it, enter fills it, and 勢力調査 takes a const Grid& and returns the KingSquares. The state type becomes GamePosition with no king fields. Functions in this file that already receive InfluenceMaps read m.kings. 調査_移動不可駒 has no maps parameter, so it gets an explicit const KingSquares&. I prefer that to handing it the whole maps object when it needs only two squares. 詰めかMAN_COM移動 gets the same treatment. I considered leaving the king fields in the position and having apply/undo keep them current. That spreads the bookkeeping into move code and still lets the two sources disagree, so I am rejecting it.

One edge case: if a side has no king on the board, reset() now zeroes kings. The squares become 0, where before they kept whatever the state last held. I should check that no caller relies on the old value hanging around. A second: inside 詰めかCOM the trial callback resurveys, so it must read the returned KingSquares and not a stale copy. The restore callback resurveys too, so m.kings is consistent again afterwards. Every other caller of 勢力調査 and every GameState user needs updating: move generation, perft, the mate tests, the engine bridge writeToGame, and the test helpers. It is worth grepping for any leftover 王X_ on a state object.

Tests should pin down three things. After a survey on a position, m.kings matches the actual king squares for both sides, including after a king move followed by a resurvey. Perft counts and mate verdicts are unchanged on existing positions. The pinned-piece and bishop-target maps give the same results as before.